When a download's progress line has room for the byte sizes, they come last, after the time left. The line then reads as percentage, speed, time left, then "111.0 MiB / 300.0 MiB". That is awkward, because the sizes describe the same progress as the percentage and belong beside it. The sizes should sit right after the percentage and before the speed and time left. They should still be dropped first when space runs short, and the percentage, speed and time left must always stay.

Today progressLine builds one `figures` string holding the percentage, the speed and the time left. For each layout it appends the optional `sizes` after that string. Sizes can therefore only go at the end. To put them between the percentage and the speed, I split `figures` in two: the percentage on its own, and the speed with the time left. The tail becomes bar, then percentage, then sizes when the layout allows them, then speed and time. The leading spaces in each piece keep the gaps: "  " before the speed and "  " before the sizes. Simply moving the sizes to the front of `figures` would not work, because they must come after the percentage and `figures` would still be one block. The width sums need no rework, since the tail is still measured as a whole. The fallback for widths narrower than the figures also has to join both pieces, so the percentage still comes first when it is truncated.

Tests must change with it. The unit test looks for " 37%  2.0 MiB/s  1:35 left" as one substring, which breaks once sizes can sit in the middle. I check for " 37%  " and "  2.0 MiB/s  1:35 left" separately, plus the existing sizes check. The screen helper's regex needs an optional group for "done / total  " after the percentage, with the total allowed to be "?" when the size is unknown. The regex already accepts a unit-less "B" form for speeds.